The number-box marks still carry the language as a bare int, where 1 means English and 2 means Traditional Chinese. The main window and the caption code carry it the same way. The reason display already takes a proper language value, so the window has to convert between the two. The language should be one named type throughout. Then no stray number can pass for a language, and the "1 or 2" comments are no longer needed.

Today NumberBoxMarks takes a LanguageSource that returns int. It stores it as m_languageMode, calls it at each judgement, and hands the int to partialReadNote. MainWindow keeps an int m_languageMode and exposes it through languageMode(). switchLanguage, languageChanged, runStartUp and the constructor all take int. The caption functions take int too and compare it against EnglishLanguage and ChineseLanguage constants. ReasonDisplay, meanwhile, receives a lambda that turns the int into Language::Chinese or Language::English. The cause is simply that two representations live side by side.

I'll switch everything to the Language enum from wording/language.h. The constants go away. I'll rename languageMode to language, and m_languageMode to m_language, so the names match the type. An int accessor wrapped around the enum would leave the same ambiguity, so I won't add one. The constructor still folds anything other than Chinese to English, which keeps the old fallback. Every caller of languageMode(), MainWindow(…, int), languageChanged(int) and captionOf needs updating, probably including the window's creator and the help window too. Tests should pin that Chinese and English tooltips still come out right, and that a language switch re-judges the marked boxes.